Several test files are formatted by hand in ways that don't match the project's automatic formatter. Trailing comments sit two spaces after the code instead of one, and chained string replacements break mid-call. Running the formatter reshuffles these lines and clutters real changes with noise. The tests should already read as the formatter writes them.

In the retire test, the Case struct's trailing comments on otherPc and message use two spaces before the slashes. The other->execute call also chains its two replace calls awkwardly: the first is tacked onto QString::fromLatin1(c.otherPc) on the same line, and the second is on a continuation line. The sibling test files have the same habits. Their comments on struct fields are padded unevenly, and some brace initialisers pack the statement list, the flag and the count query onto shared lines. The cleanest fix is to bring every file into the formatter's shape at once rather than adjusting the formatter's settings to tolerate the hand layout.

For this file, that means a single space before each trailing comment. It also means putting each .replace of the ?1 and ?2 placeholders on its own aligned line under fromLatin1. None of this changes behaviour. The test cases, the queries and the placeholder substitution stay exactly as they are, so no new test is needed. The existing tests should still build and pass, and a formatter run afterwards should leave every file untouched.